The dialog layer can only open a file with no filter, and it can only ask Yes/No or OK/Cancel questions. Features such as exporting to CSV in a chosen encoding need a save chooser that offers file kinds and adds a suffix. They also need a question with custom buttons such as "替换", "追加" and "取消". Tests need to be able to drive both.

Today the test double FakeDialogs records each box in its log and replays queued answers. openFile takes only the current path, stores it in lastFileCurrent, and pops the next entry from files. The Dialogs interface is gaining a filter list on openFile, a saveFile that returns a SaveChoice (path plus filter index), and a choose that returns a button index. So the fake has to override all three, or it stops compiling. The real dialogs and the printing dialogs are already being given matching versions.

I follow the existing pattern rather than inventing a new one. choose logs the text with the buttons joined by "/" inside brackets, and then pops from a new choices deque. When that deque is empty it returns 0, the first button, as the header comment says. It does not return the last button, which is what Esc gives in the real box. saveFile pops from a saves deque of optionals, so a test can queue a cancel, and when nothing is queued it returns nullopt. Both choosers record lastFileFilters next to lastFileCurrent. That lets tests assert which filters were offered. They can also assert the "choose" and "saveFile" log entries and the order in which queued answers are used.